In the package editor, with the text tool chosen, pressing on the package's reference or name text brings up the "Cannot edit this text" message box. That is right, since those texts are fixed. But the drawing area still holds the mouse capture while the box is up, so the box's clicks go to the area behind it. Once the refusal box is up, it should answer the mouse normally. The editor should not be left in a stuck or confused state.

The refusal comes from the press itself. With the text tool active, a left button down on the drawing area over a fixed text, such as record 1, the reference or name, shows the "Cannot edit this text" box. The area probably takes mouse capture on button down, as it does for dragging, and it never lets go before the modal box runs. While the box is up, its clicks get routed to the area. The part editor has the same flaw, and the bus tool's setup dialog, which also opens from a press, has a like one.

The fix is to release capture before any modal box opens from a mouse press. That way the box gets its own input. The other option is to defer the refusal until button up. That would change when the user sees the message, and it would leave other dialogs opened from a press with the same fault. Releasing capture is simpler and matches what the bus tool test expects. The button up that comes later must still be harmless, with no stray drag and no new text placed.

The test has to press exactly on the fixed text in area pixels. I have no direct mapping from board to area, so I drop two pads with the 'C' key at known area points, 300,200 and 500,400. I read their board coordinates from records 3 and 4 and interpolate the centre of the text's extent from GetObjectExtent, using 64-bit arithmetic so the products do not overflow. I assert that the two pads differ on both axes so the interpolation never divides by zero. Then I choose kCmdToolText, move the mouse, and press. I check that exactly one message box with that text appeared and that GetCapture is null. Last, I send the button up.